The source tree still uses legacy folder names such as "main/", "display/" and "function/", and class names such as TPelmarMain, which do not say what the code does. It should be regrouped into purpose-named folders like app, ui, platform and base, so the code is easier to navigate. This end-to-end test has to keep building and passing after the move.

This end-to-end test pulls in the command channel and the command record through "main/CommandChannel.h" and "main/CommandRecord.h". Those headers are moving into an "app/" folder along with the rest of the application layer. The test uses TCommandRecord and TCommandClient, so it will stop compiling unless its includes follow. The types and their namespace keep their names, so only the include paths need to change. I will not add forwarding headers under the old paths, because they would keep the old layout alive.

I am also changing the cmdAddNetList payload in the title test from "Title%EF%BF%BF-Singer_" to "Title%EF%BF%BF-Artist_". That matches the neutral naming used elsewhere. The test is about an unholdable title, so the artist text should not matter. The test should still show that the list loads again after such a title and that StopPlayer returns 0. Other tests and sources that include the old "main/" command headers probably need the same path fix, and I still need to check for them.